The header for reading whole files into memory also declares the atomic file writer, so reading and writing live in one place. The writing side should have its own home, and code that includes this header today should keep building unchanged.

Right now this header declares FileBytes and ReadWholeFile, and next to them WriteFileAtomically. That function writes through a temporary file in the same folder and renames it over the target, returning 0 or an errno. It is a separate concern from reading, and its tests sit in the same test file as the ReadWholeFile tests. I want the declaration, its comment and its tests to move into "files/AtomicFile.h" and that header's own tests, so each file covers one job.

I could make every caller include the new header directly. Instead, this header includes "files/AtomicFile.h" with a short note that it is the writing side. Existing includers then still see WriteFileAtomically under the same name and namespace, so nothing breaks. The moved tests should still check two things. A second write replaces the first completely and leaves only one file in the folder. A write into a missing folder returns ENOENT and creates nothing. The ReadWholeFile tests stay here. I still need to check that the build lists the new source.